A MariaDB account that logs in through PAM (the "dialog" method) does not get a proper answer from the server, even over a TLS connection. The login should send the password over TLS when the server asks for it, or when it waits for the client to speak first. Then the user sees the server's own verdict, such as "Access denied for user …", and not a failure made up by this program. PAM accounts are a normal way to log in, so this has to work.

DialogOverTls withholds the password on a plain connection, and that part is right. Over TLS, though, it reads packets and treats an empty read (n == 0) as the server's verdict, returning CR_OK_HANDSHAKE_COMPLETE. The server's PAM plugin can open the exchange by waiting for the client to speak first. In that case the first read carries no question, and the code never sends the password. Probably that is why a PAM login ends in a confusing state and not in the server's answer. A failed read (n < 0) already returns CR_ERROR, and the server's refusal then sits in the connection's error, which is what the user should see.

So I am answering a first read with no question (n == 0 or no packet) by sending the password and reading again. If such an empty read comes after the first one, I return CR_ERROR rather than claiming the handshake is done. I also tighten the question check: only questions whose type, after dropping the "last" bit, is the password question get the password. The old test on bit 0x04 alone would also accept other values. A 0x00 or 0xfe byte still means OK or a switch. When the last-question bit is set, CR_OK leaves the library to read the verdict. The comment in the other file should name AllowedLoginMethods, not GuardedLoginMethods.

The test runs against the real server. It installs auth_pam, treating error 1968 as acceptable, and skips if the server cannot load it. It creates a user identified via pam with a service that does not exist. It then expects Connect to fail with "Access denied for user '<name>'". That pins down that the server's refusal reaches the user, not this program's own refusal.